When the standalone has to end because the display went away while a hosted plug-in is still taking back its saved state, the messages at the next start say it was ended at its quit. They should say the display went away instead.

Today `whatThePluginDid` phrases every "did not return" blame as the product having "had to be ended at its quit". `unsavedPluginStateText` likewise always says the quit was cut short. Yet the watchdog's saver also runs when the display is lost, and `QuitWatchdog::firstRequest()` can tell the two cases apart. The cause has to travel from the moment of the cut to the next start. So I pass an ending into `saveWithoutPlugins`, `unsavedPluginStateText` and `noteQuitCut`, which stores it next to the cut plug-in in the global settings. `takeBlame` then reads it into the blame and clears it.

A crash record keeps the ending as quit. Settings without the stored value also read as a quit. In `saveAtEnd`, the path that ends from inside its own save is a quit, so it passes quit. The header needs the guard's full include rather than a forward declaration. A test should check both wordings of each message and that the stored value is cleared after it is read.